The panel's window changes size or place on nearly every frame while the island's springs run, and each change costs the window system a new picture. It also stays large for the spring's last fraction of a point. An opening, a closing, a HUD showing or going should change the window once at most, and the window should shrink once the island looks settled.

Right now the fake panel passes plain display lists and an `isAnimating()` flag to `WindowExtent::update` and `setInputRegion`, and it ignores what they return. So a test cannot tell how often the window would change. I am reworking `WindowExtent` so it reads the `ViewGraph` itself. It uses the spring's turns and the presented time to grow once to the whole reach of a motion, and to shrink as soon as what is shown stays within the end rect, allowing some slack. `setInputRegion` also learns whether a frame is due, so that frame places the window instead. The fake has to follow that API the same way the real `PanelWindow` does, and count real changes in `windowChanges`.

There are a few edge cases. A `setInputRegion` call with no host yet must not count. In `setContent` I pass the stored input areas with the frame-due flag set, because the host's first `render()` places the window. In `onFrame` I count a change only when the extent was already placed beforehand, so the first placement is not counted. The test should check, for an opening, a closing, a volume HUD and its going, that the count rises by one at most, and that the extent equals what it was when the island first looked settled.